When the program starts and its data file opens but is found damaged, nobody is told, so the run carries on silently. The start should warn about a damaged file, just as it already warns when the file cannot be marked in use. This reporting should be testable without starting the whole program.

Today RunProgram checks the result of db::OpenDataFile inline. If there is no db, it shows opened.message with the closing note as a critical box, clears g_program and returns 1. Otherwise it shows opened.unmarked as a warning when that text is non-empty. It never looks at opened.damaged, so the text the open produces for a damaged file goes nowhere. Adding one more inline check would fix that, but the decision would stay buried in RunProgram behind the QApplication set-up, where no test can reach it.

So I am moving the whole "say how it went" step into TellHowTheDataFileOpened. It takes a Dialogs& and the DataFileResult, so a test can pass its own Dialogs. It returns false only for the refusal, which keeps RunProgram's exit path as it is: clear g_program and return 1. The unmarked and damaged warnings are independent, so both can appear, unmarked first. Taking Dialogs& also removes the static_cast at the call sites. The header now needs Dialogs.h and DataFile.h.

A test should pin three things. A refused open returns false with one critical message. Each non-empty warning field produces exactly one warning box. Empty fields produce nothing. Separately, under a child process that refuses open-file-description locks, the open still succeeds and carries the "No se pudo marcar" text that the start would show.